Results and errors from the Python bindings break when a file path is not valid UTF-8. Building the model/native fields, a chain id, or an error message that quotes such a path fails inside the binding, and that failure hides the real result or error. Paths and path-bearing messages should reach Python the way os.fsdecode would give them, so any file name the filesystem accepts survives.

Right now run_result_dict and outcome_dict build "model", "native" and the batch "error" text with new_str, which calls PyUnicode_FromStringAndSize. That decoder is strict UTF-8. A path holding, say, Latin-1 bytes makes it return null, set_item fails, and the function returns a null PyRef instead of the dict, with a UnicodeDecodeError in place of the run result. The same holds for a chain id getter and for to_pyerr, which would swap a clear TarvoError message for a decode error. These strings come from the filesystem or quote it, so they should decode the way Python decodes file names. I'll add a sibling to new_str, new_path_str, using PyUnicode_DecodeFSDefaultAndSize, which gives surrogate escapes for undecodable bytes.

I'm keeping new_str strict for text we produce ourselves, like best_mapping_str, where bad bytes would really be a bug. Messages use the path decoder since they may embed a path. I should probably also check other callers that hand out paths. A test should pass a model path with non-UTF-8 bytes and check that the returned "model" equals os.fsdecode of those bytes, and that an error message naming the path is raised with its own class.